The draw-list page reader mishandles two kinds of page. When a new period is listed twice with different numbers, it should store nothing and report that period by name, because either listing might be wrong. When it is listed twice with the same numbers, it should store one draw. Periods already stored should be ignored. Also, a period whose id has a different length should not give its balls to the period listed before it. That earlier period should be reported as incomplete instead.

At present, gatherDrawListPage marks a period only when a line is all digits and exactly periodIdLength long. Any other digit-only line, such as a ten-digit period among eleven-digit ones, is not marked. Its ball lines then fall into the piece of the period before it. A period with no balls of its own ends up completed by someone else's digits, and that is silent corruption. I will treat a line of only digits, at least eight long (a day's date), as standing for a period. It still opens a new piece, but that piece is flagged with a mark that can never follow a "*" otherwise, so drawsFromGathered drops it. The earlier period keeps its gap and gets reported as incomplete. The test should expect only 20261209001:11111 and the message naming 20261209002 as incomplete. I am not simply ignoring odd-length ids, because that is exactly what lets their balls leak backwards.

For duplicates, before any draw is taken, I will map each new period id to its digits. If the same id appears with different digits, the whole reading fails with a message naming the period and both sets of digits. Taking either listing could store a wrong draw, and a page with such a conflict cannot be trusted for the rest either. Identical repeats should collapse into one draw. Periods at or below newest are skipped before the check, so a conflicting old period does not block the new ones. The tests pin down all three cases plus the odd-length case. The failure case expects an empty draw list, so I still need to check how the error column is compared, because the message carries the digits after the period.